When I zoom an image view to exactly 1 (real size) and the view later refits, for example when a series is shown anew, it does not stay at real size. It jumps to another scale. Zoom 1 chosen by the user should remain real size across refits.

Today FitModeAfterZoom maps a user zoom of exactly 1 to fit mode 0 and any other zoom to 4. Mode 0 is probably pixel to pixel. On a display whose metrics make real size differ from pixel size, the test's metrics give a scale of 2 at zoom 1. When the view refits, mode 0 then computes pixel-to-pixel scale, not the real-size scale the user saw. The fix is to return 3 (real size) for zoom 1, so a refit reproduces the same scale. The refitting path still returns the current mode unchanged. A zoom like 1.0000001 still maps to 4. I prefer this to special-casing Refit, because the mode should describe what the user picked.

The SimpleViewFrame tests need updating. The zoom-limit test now expects FitMode 3 after SetZoom(1). In the real-size test I check that FitMode is 3 and that a Refit keeps Scale().X at 2. The model test's FitModeAfterZoom(2, 1, false) expectation becomes 3.